Rewriting a note is not all-or-nothing today. The program retitles a note record by record (the head, then each chain record), and each record's delete-and-add reaches the file as its own commit. A run killed partway, or a failed write partway, can leave a note with some records under the old title and some under the new. I want every note to end up whole under its old title or whole under its new one. A failure inside a note should undo the whole note at once, and reads should see it as it was.

Today fsdel opens a transaction if none is open and the next fsputs commits it. A single retitled record therefore lands in one commit, and a kill between its delete and add leaves it under its old key. The current tests pin exactly that. A delete is visible at once to every handle but only committed with the next add. A refused add leaves the delete pending, so the program's restoring add commits the record back. The unit of atomicity is one record, but the unit the user cares about is a note: a head at kHeadSequence plus chain records at descending Sequence, all sharing one title.

The library cannot be told where a note ends, because the program only positions, reads, deletes and adds. Only the caller knows the note's extent, so I have to infer it from the calls. I will keep one transaction open while the same handle keeps working on the chain. That means the key is either the record just deleted or the next one in the chain, with Sequence one less. Any other call commits the note before it runs. Committing every N records or on a timer would still split notes, so it does not work. Committing at fsputs is what we do now. The natural end of the program's loop is the fspos on the next chain key that finds nothing, a near match, and that has to commit.

Every call that steps outside the note must commit first. That covers fspos on another key, fspos even on the next chain record through another handle, fsgetn, fsdel of an unrelated record, fsputs through another handle, and RecordFileFinish. Closing the session must commit as well. I also want the WAL checkpointed into the database file on close, so the next open finds the retitled record with no -wal file left over. While a note is open the transaction may grow, so checkpointing should follow commits, probably driven by a WAL commit hook, with SQLite's default autocheckpoint restored afterwards.

Failures inside the note are the other side. These include an add of a key that already exists, a delete of a record already deleted, and an add the store itself refuses, for example through a trigger, which surfaces as kFsStorageErrorBase minus the extended code. Each must roll the whole note back and leave the connection in autocommit. Reads through the handle must then walk the note exactly as it was. The program's restoring add of the record it just deleted now finds that record in place and gets kFsDuplicateKey, which is the correct answer. A COMMIT that itself fails must not leave anything behind either: roll back if SQLite has not already.

Around this, the file-level comment on writes needs rewording. The old begin/commit/rollback statements move out of the library struct into the transaction object. The session test for close is updated to the commit-and-checkpoint behaviour. Separately, handles of an earlier note file are retired when the next file is handed out, and their cursors are reused. That needs its own session test showing that old handles get kFsUnknownHandle.

In this file I replace the three record-level tests with note-level ones. A fixture adds a three-record note for patient 7 after D and precomputes its "N 2" counterparts. A helper rewrites records as the program does: fspos exact, fsget, fsdel, fsputs. One test checks that nothing is committed after each record and that the near-match fspos commits all three. A parameterised test shows each leaving call commits the two rewritten records first. Another parameterised test shows each failing call, after two rewrites and a third delete, rolls everything back, and that RecordFileFinish still leaves the note untouched.